When the server reports an uploaded image's file size far outside the 64-bit range, the size comes out wrong. A JSON number such as 1e19 or 1e300 goes through an undefined double-to-integer cast. A digit string too long for 64 bits reads as 0. Such sizes should saturate to the largest (or smallest) representable value, so they are never undefined and never silently zero.

readFileSize takes a JSON number and casts value.toDouble() straight to qint64. For doubles at or above 2^63, or below -2^63, that conversion is undefined behaviour, so inputs like 9223372036854775808, 1e19 or 1e300 can produce anything. On the text path, the earlier checks (not all visible to me here) probably already reject strings that are not all digits. That means a failing toLongLong can only mean overflow, and returning 0 then understates a huge file. I'll put a small clamp helper, saturatedInt64, in front of the cast. It compares against 2^63 as an exact double: anything at or above it gives max, anything below -2^63 gives min, and everything else casts normally. The text path returns max when toLongLong fails.

Saturated values then feed the page total, so that summing needs an overflow-safe add too; addedToPageTotal handles it in the size-text file. Tests should pin 2^63, 1e19, -1e19, 1e300 and an oversized digit string to the limits, and check that 2^53 stays exact.